On the GTK backend there is no way to mark keyboard focus over an arbitrary rectangle of a view. Callers need to draw a focus indicator that sits above the view's window and lets the mouse through. A new rectangle should move the mark, and a null one should remove it.

The window layer already converts client points to screen points with ClientToScreen. It flips coordinates with WINL_ScreenXDown/WINL_ScreenYDown and reaches a view's frame through WINL_ContentOf. Nothing yet draws a mark on top of the native GTK window. Painting into the view's own surface would collide with the app's drawing. So I want a separate small popup window that the platform layer owns: grey, half-transparent, not focusable and pointer-transparent, and made transient for the owning frame so it stays above it. The caller keeps an opaque state pointer. Each call first closes whatever that pointer holds, then shows a new overlay if a rectangle is given. That makes "replace" and "remove" one path.

A few edge cases matter. A null state pointer returns at once. A null rectangle or a dead hwnd leaves state null. A missing frame falls back to keep-above with no owner. The screen-space origin comes from ClientToScreen on the rect's top-left, so child views work too. Tests should cover several things: that the overlay's origin matches the screen point and its size matches the rect, that a second rect moves the mark, that a null rect clears state, and that a child's client point maps to the same screen point as the window's point offset by the child's position.